Every place that handles the three pixel depths keeps its own copy of the same facts. The render benchmark has its own depth list, its own depth-name strings and its own switch that pairs each depth with a pixel record and full-scale value (255, 32768, 1.0). The image kernels, the CLI file reader and the tests each repeat those facts too. When one copy changes, the others can drift apart without anyone noticing. The benchmark should take its depths, names and per-depth pixel details from hostsim's shared description of depths, and its generated inputs and registered benchmark names should stay the same.

Right now the benchmark declares kDepthList as k8, k16, k32. It has a DepthName helper that maps these to "8bit", "16bit" and "float". MakeInput switches on the depth to call FillFrame with PF_Pixel at 255, PF_Pixel16 at 32768 or PF_PixelFloat at 1.0. The kernels' Depth8, Depth16 and DepthFloat traits carry exactly these pairings, the CLI's VisitPixelType pairs each depth with the same pixel record, and the tests' FullScale pairs each depth with the same scale. Those are now being moved into hostsim/depth.h as shared traits, along with a VisitDepth dispatcher, a kDepths list and a DepthName. The benchmark should be one of the consumers.

In MakeInput I'll replace the switch with a hostsim::VisitDepth call and a generic lambda that reads Traits::Pixel and Traits::kFullScale. That way FillFrame gets its type and scale from a single source. I could go through image::WithDepth instead, but it returns PF_Err and its purpose is kernel dispatch, which the benchmark doesn't need. A plain visitor is the better fit. The lambda returns nothing, so this code can't see what VisitDepth does with an unknown depth when no fallback is given. That is worth checking, though MakeInput only ever receives values from kDepths. RegisterAll will loop over hostsim::kDepths and build names with hostsim::DepthName.

The Iterate code no longer calls AddFloorBytes itself, and the host_operation.h include is going away there. So floor-byte accounting now comes from somewhere else. The benchmark probably needs hostsim/floor_bytes.h directly for whatever baseline or floor figures it reports, and I should confirm which symbols it uses. What must stay fixed is the registered benchmark names and the input pixel values. I need to check that hostsim::DepthName returns the same strings the local helper did, or earlier results stop being comparable. A test should compare the full-scale value and pixel type chosen for each depth against 255, 32768 and 1.0.